Template files are meant to be recognised by their header, but the content-detection test assumes each layout is told apart by only its first four bytes and writes a short sample file. The test should describe and exercise detection by the layout's header, even where that header runs longer.

The TemplateType test writes a file made of the layout's firstBytes followed by 60 NUL bytes. It then asks the desktop's MIME lookup for the type, with the session variables unset and XDG_DATA_DIRS pointed at the installed tree. Its comment says the type is known by the first four bytes. If a layout's signature, or the magic rule that matches it, reaches further into the file, a sample that short may end before the match does, and the layout would not be detected. So I am padding with 100 NUL bytes and rewording the comment to speak of the layout's header rather than four bytes.

I could size the padding per layout from its own signature. A single fixed, generous length keeps the parameter table simple and is enough as long as every rule fits inside it. Whether 100 bytes covers all rules still needs checking against the installed MIME data. The test must keep its two claims. Each layout is detected from content under any file name. The other, non-template file is still not taken for a template, and the added zero bytes must not change that.